The demo's checkpoint pointer model has no texture of its own, so it cannot be drawn in its intended bright yellow. The demo should write a plain yellow texture for the pointer next to the other model textures, so the pointer reads clearly in the scene.

WriteModelTextures writes each model texture into the given folder with a chain of WriteLevel calls joined by &&, so the first failure stops the rest and the function returns false. Plain colours such as metal and leaves come from Plain(r, g, b), while textures with patterns like the tyre tread and the car shadow come from their own generators. The checkpoint pointer needs one flat colour, so Plain(250, 200, 40) is enough. A dedicated generator would be overkill, and reusing an existing colour would not read as a marker.

I'll insert pointer.tga into the chain before car_shadow.tga so it fails the same way as the others. I'll also widen the header comment, which currently names only planks, glow and shadow, to cover the plain colours and the pointer. The pointer model probably still needs checking to confirm that it references pointer.tga by that exact name. A test should confirm that the file appears in the folder as a uniform (250, 200, 40) image and that the function still returns true.